The plates with a free edge converge slowly near the clamped-free corner. As a result they are delivered at a finer resolution for every side ratio, which costs a lot of solve time. The free-plate mesh should concentrate its resolution at that corner, so that most free plates can be delivered at the same resolution as the four-fixed plates. The mesh-refinement convergence test must still show that the free plate's coefficients settle at least like h^2 under this new mesh.

The convergence test currently solves both families at 12, 24 and 48 elements across the short span. It compares the largest coefficient change between successive levels. The second change must be below 1e-5 and smaller than the first by a factor of 4 for Fix and 2.5 for Free. The comment explains the Free factor by pre-asymptotic behaviour near the clamped-free corner. plateCoefficients is moving to a family-aware meshFor. For Family::Free this grades a square of side L/24 at the corner with power 1.5. The number of graded elements is max(1, lround(resolution/24)), capped by mesh.alongX/24 and mesh.alongHalfY/2.

At resolution 12 that square is about half an element, yet one element is still graded. At 24 the graded element has side about L/24. So the grading only becomes a fixed geometric refinement of a fixed corner region from resolution 24 upward. Comparing 12 with 24 would mix a change of grading geometry into the "first" difference, and the ratio would no longer measure h-convergence.

So I start the Free sequence one level higher: 24, 48, 96. I keep Fix at 12, 24, 48 and write the sequence as coarse, 2×coarse and 4×coarse. The 1e-5 ceiling and the 4.0 / 2.5 ratios stay. The comment should state the shifted levels and drop the h^1.6 remark, keeping only that the smaller factor allows for the corner. The 96 level makes the Free test noticeably more expensive. That is acceptable because the test pins down convergence of the mesh that is actually delivered.